The calculator display has no way to show that its value was just picked up, as happens when the user copies it with Ctrl+Insert. It also cannot give back the full number it last showed, because a long value is cut to fit. The wanted outcome has two parts. The display line should flash briefly in reversed colours, black on light green, and then return to normal. The whole last value, not only the digits that fit, should be available for copying.

Today ShowNumber formats the value with grouping separators and truncates the text to kWidth. It then hands that text to WriteDisplayLine, which always uses kDisplayColors and right-aligns the text on kDisplayRow. Nothing keeps the value once it is drawn. A copy feature would only see the truncated screen text, and its separators, not the number itself. I will keep the raw value in a file-level string that ShowNumber sets after drawing. It starts as "0", so a copy before any number is shown still gives something sensible. A getter returns it by const reference.

For the flash, I will give WriteDisplayLine a `marked` flag that picks a new kMarkedDisplayColors palette. That palette still needs to be defined with the other colour constants. To restore the line I could re-run ShowNumber with the stored value. However, the display may hold text that was not drawn through ShowNumber, such as an error, so MarkDisplayLine instead reads back each cell from kDisplayFirstColumn to kDisplayLastColumn and redraws those same characters. This assumes the span is exactly kWidth wide, or the padding arithmetic in WriteDisplayLine breaks. That is worth checking. A test should pin down that marking and unmarking leaves the text unchanged and only swaps the colours, and that ShownNumber returns the full untruncated value.